When the file service refuses a picture or voice upload because the messaging login's token has lapsed, nothing tells the app that the session has lapsed. The user stays in a broken messaging session. The app's session should be checked then, and a real lapse handled as every other lapse is.

Today the user object observes forced disconnects and reachability changes for its lifetime. An upload the file service refuses for the messaging token only fails the message, and the app never learns that its session may have lapsed. The messenger side is gaining a notification, kMessengerUploadLoginRefused, which it posts once per upload refused with code 401. On this side I need to observe that notification and act on it. I won't build a separate logout path. Instead I hand the check to QDSession::reactivateSession. The silent re-login then renews a session the marketplace forgot, and if the renewal is refused, the lapse is reported the way every other lapse is. The shell already logs the messaging user out in that case, so there is only one place that tells a lapse.

The handler needs no instance state, so it can be a static member, and the observer block needs no weak capture. I'll add it to lifeObservers_ beside the others. A test should check that each refused upload posts the notification exactly once and that the message fails at once rather than being retried. Whether several refusals in quick succession send several renewal attempts through reactivateSession still needs a look.